The PGP helpers read the global options themselves to learn whether "-pgp" is on, which program and passphrase to use, and whether to trace file removals. Callers should be able to hand them the option set to use, so one request's settings can't leak into another's and the helpers can be tested with chosen settings.

Today pgp_applies checks options().pgp, and pgp_command fetches options() to build the line from pgp_program and pgppass. The temporary-file removals after a run rely on hidden global state too. Every path into these helpers quietly depends on the process-wide option object. The same thread-the-state work is going on across the engine: early options, proxy settings and the web session now take an OptionState. So I'll give pgp_applies, pgp_decrypt_text and pgp_decrypt_file a const OptionState& first parameter. Internally I'll pass it on through run_pgp and pgp_command, and use o.verbose for remove_file_traced. The header needs the option_state include. I'm not keeping global-reading overloads, because that would leave the hidden dependency in place.

Callers also have to change. write_text, store_part and write_parts in the report code should take o and pass it down rather than calling options() themselves. Tests should pin a few things down. With o.pgp false, armoured data isn't treated as PGP. Data shorter than the armour prefix never matches. The pgp_program and pgppass supplied are the ones that end up in the command line.